Packing an archive with many small members is slower than it should be: each member pays for several small reads and writes, and the footer goes to the file separately after the members. Packing should move small members and the footer through the archive's buffered output with as few file operations as possible. The output should also be written over in place rather than emptied first, while a finished archive still ends exactly at its footer. Archive contents must not change, and the existing checks for short headers, old versions and members that outgrow the size limit must still hold.

Right now `packMember` reads each member's header with `archive::readMemberHeader`, writes it through `run.out`, and then hands the rest to `console::copyBlocks` with a per-run `CopyBuffer`. For a small member that means a header read, a second read for the body, and a copy call that tries the kernel path before the buffered one. That is a lot of work for a few hundred bytes. After the members, the code flushes, writes the end-offset table with `archive::writeFooter` straight to the file, then the final header, and `finish()` just closes.

My plan is to read each member's first bytes into a block inside `Packing` that holds `console::smallCopy + 1` bytes. A member whose stated size is at most `smallCopy` is asked for in one read of size + 1 bytes. A larger one is asked for only its header. The loop keeps reading only until it has `archive::memberHeaderSize` bytes or hits end of file, so one short read past the header doesn't cost more calls. I then take the header from that block for the version check and write everything read through `run.out`. I considered keeping `readMemberHeader` and adding a separate small-member path. That would still read twice, and the block already has the header in it.

The extra byte matters. A small member counts as whole only when it is at or under `smallCopy` and exactly `info.size` bytes came back. If it grew after its status was taken, the read returns more and `whole` is false, so the remaining copy runs and the room check with one byte past the limit catches growth as before. The early size check becomes `max(info.size, first)`, because what was already read may exceed the stated size. If the member shrank, the copy simply finds the end. If fewer than a header's worth of bytes arrive, or the read fails, I report the kind's short-header message, as the old header read did. For the remainder copy, `expected` is clamped with `min` so it can't wrap when more was read than stated. `copyBlocks` now takes the `BlockWriter` as its target and no longer takes a file system or buffer, so that signature change and its tests have to move together. `BlockWriter::write` now feeds large writes through its buffer in pieces.

For the footer, I write each entry with `archive::encodeFooterEntry` through `run.out` before the final flush, so the table goes out with the last member bytes. I'm also renaming the vector to `memberStarts` and `recordEnd` to `recordNextStart`. Each pushed value is where the next member begins, and the last one becomes `offsetFooter`. The footer entries themselves are the same values as before.

Since the output is written over from byte 0 instead of being emptied, a previous longer file would leave a tail. So `PartialArchive::finish` takes the final length and truncates to it before closing. That length is `archiveHeaderSize + offsetFooter + footerEntrySize * memberStarts.size()` after the pop. A truncate failure counts as a write failure. How the output gets opened needs a look so that it really isn't emptied up front. The partial-archive cleanup on failure still cuts to 0 and deletes.

Tests should check that packing over a longer existing file produces an archive ending exactly at its footer, with bytes identical to a fresh pack. They should also cover a member shorter than a header failing with the short-header message, and members exactly at and one past `smallCopy`. A small member growing between status and read should still be caught by the size limit, and the footer offsets should match the members' starts.